When an account is saved without an email address, every menu item built for it carries an empty address. Choosing a message subject whose UID happens to be 1 to 4 then acts as About, Check Now, Preferences or Quit instead of fetching the message. Browse on such an account can also show every window whose address is empty instead of only its own. Any subject should always fetch in its own window, whatever its UID and whether or not the account has an address.

Today DecideMenuChoice(tag, account) tells an item's meaning from two things: whether it carries an account address, and its tag. An item with a non-empty address is read as Browse when its tag is -1 and as a message fetch when its tag is a positive 32-bit UID. An item with no address is read as a top-level command by tag, 1 to 4. The address is copied from the window's CNF->Email, so for an account without one, a subject with UID 4 reads as Quit. Sender items also carry -1, and they are kept from acting as Browse only because they open their submenu.

Giving empty-address accounts some placeholder address would only move the guess elsewhere. I'd rather have each item say what it is, so I'm adding an explicit kind to the item (Command, Browse, More, Subject, Sender, Account, None) and making the decision switch on that. The tag then matters only for commands, where 1 to 4 map to the menu actions, and for subjects, where the UID must be above 0 and fit in 32 bits. AccountSubmenu::MakeItem has to set the kind for every item it builds. A "more" item that shows the window also reads as Browse. Browse itself should go by the item's window rather than by an address match.

The tests pin this down. For an account saved with an empty address, the app test triggers subject items with UIDs 1 through 4 in that account's window. All four should land in Msgs2Fetch with no quit, no notice and no Preferences window. Existing tests that build Subject and Browse items by hand now have to set the kind, since the address no longer decides anything. I'm also checking that Browse on address-less accounts shows only the item's own window.